On a server installation, the installed applications list is still read from and written to a file in the local Tabelas folder. Other computers using the same server never see the same list. Each one lists only what was registered on its own disk. When an installation is migrated between a folder and the server, the list is copied as a plain file, so it does not reach the server either. The list should be the server's own on a server installation and stay a file otherwise. A failure to read it should list only this program, just as an unreadable file does today.

Today InstalledApplications::load always opens the file at PathCase::resolve(tabelasDir, fileName()). It reads it line by line in text mode, trims and upper-cases each line, and adds the non-empty ones to a set that already holds AppCodes::own(). write always goes through a QSaveFile beside the tables. Nothing checks whether the installation is on a server, so a server-backed installation gets a private per-computer copy. Other parts of the project already branch on StorageEngine::of(dir).services(). When that returns a SharedServices, they keep text through readDocument, appendDocument or removeDocument. I'll follow that pattern here rather than inventing another route.

In load, I'll first gather the whole content as bytes: the server document (an empty optional becomes empty bytes), or file.readAll(). Then I'll split on '\n' once, for both sources. Opening the file in binary now is fine, because trimmed() removes the '\r' left by the CRLF endings that write produces. If the server raises a DbError, I return the list holding only this program, matching the behaviour when the file can't be opened. In write, I'll build the CRLF text once. When there is a server, I send it as a document, return true, or on DbError copy e.message() into *error and return false. The QSaveFile path then just writes that same text.

The migration code needs this. copyInstallation should carry the list by loading from the source and writing to the target, so it works in either direction. That requires a way to get the codes out: a sorted codes() accessor over the set. The old QFile::copy step in toFolder then goes away. Tests should cover three things. On a server, a write is visible to load and leaves no file in the folder. A server read error yields only the own code. Migration carries the list both ways, and a failed write aborts with nothing migrated.